Post bodies in the body index are stored zlib-compressed, with many texts packed into each text part. A search that checks only a handful of posts has to read and decompress whole parts, and that costs more than the check itself. Bodies should be stored as plain text, so that each one can be read straight from where it lies in its part.

Today writeTexts appends each pending doc's `packed` bytes, which PackText produced with qCompress, to the part buffer. It records `at` and `len` against those packed sizes and starts a new part once the packed bytes would pass TextPartBytes. compactTexts copies a slice back through addPacked. On the read side every slice has to be unpacked, and a compressed slice can only be read whole. So readTexts loads whole parts and runs UnpackText on each text. I am dropping compression entirely. Keeping it would force every text to be unpacked. Compressing per text would still need every row unpacked and would lose the random access that byte slices give.

In this file the work is mostly renaming. Sizes, offsets and the TextPartBytes split now count `doc.text`, and compaction re-adds each slice with addKept. The slice is already plain text, so nothing is decoded on the way. readTexts goes through ReadBlobSlices, sorted by part and offset. Parts written earlier still hold compressed bytes, so probably the index needs a rebuild or a schema version bump, and I need to check that. Tests should pin down that stored at/len match the raw text, that compaction keeps texts byte-identical, and that a part still splits at the byte limit.